A run cannot be stopped promptly while a worksheet is being scanned for keywords. On a very large sheet the keyword search goes through every row before anything can react to the user's stop request, so the program seems to hang. A stop should take effect within a few rows, whatever the size of the sheet.

Right now the scan loop goes over every row and column of the sheet, feeds each cell's text to the matcher, and collects the hits, all inside readOrFail. That wrapper lets std::bad_alloc through and turns every other exception into a false "could not read" result. Nothing in the loop checks for a stop, so a huge sheet is scanned to the end. I'll call ThrowIfStopped from run_stop.h every kRowsBetweenStopChecks (256) rows, at the top of the row loop. Checking per row rather than per cell keeps the cost low, and 256 rows is still quick enough to respond. Because readOrFail swallows everything else, RunStopped also has to be rethrown there. Otherwise a stop would look like a read failure and the run would carry on with the next sheet.

Callers further up probably already treat RunStopped as ending the run, but I still need to confirm that. The tests now drive runs through test::runToEnd, which suggests the run no longer finishes synchronously inside the click handler. A test should start a scan of a sheet with more than 256 rows, request a stop, and check that the run ends without the sheet being reported as unreadable.